Exports need to be clear about where files go when things are not as expected. Today, if "Export Destination" names something that is not a usable folder, such as a pipe, a folder that does not exist, or a Windows drive path like C:\Exports, the file lands in the user's documents folder and the confirmation does not say why. Worse, an export whose chosen name is a link to a pipe, or a link to nowhere, may write into the pipe or create a file at the link's target. The confirmation should explain the fallback. Such names should be refused in words, with the dialog left open.

The export dialog already confirms every file export with "The export was written to the file …" and the full path, using the same wording as a report written to PDF. A bare name goes into the folder that "Export Destination" names. A relative setting is taken within the program folder. With no setting, the name goes into the user's documents folder. A name with its own folder goes into that folder. What I cannot tell from the confirmation is what happened when the setting was not usable. The code probably falls back to the documents folder without saying so. An operator who set a destination then finds files elsewhere and has no clue why.

The second problem is the name itself. The overwrite question is answered "Yes" (answer 6). After that, the writer probably just opens the path. If the path is a symlink to a FIFO, that open follows the link to the pipe: it can block, or it can push the export into the pipe. If the symlink is dangling, the open probably creates a new file at the link's target, somewhere the operator never named. In both cases the operator believes a file was written where they asked, and it was not.

I want two outcomes. When a bare name falls back because of the setting, the confirmation gains a sentence. It says that "Export Destination" names the setting, why it is unusable, and that files go to the documents folder instead. The reasons are "which is a pipe, not a folder", "which does not exist", and "a drive letter, which this system cannot reach". I chose a note over refusing the export because the fallback is still a sensible place, and the operator only lacks the explanation. I also want the settings screen to say the same thing when the value is stored. The test for that lives in the shell tests. The export-time note is still needed, because a folder can disappear after it was set.

Before writing, the target has to be looked at without following links. A link to a pipe is refused with "its link leads to the pipe …, not to a file". A dangling link is refused with "its link leads to …, which does not exist". Both refusals carry the warning flags (48), and the dialog stays open with result 0 so the operator can pick another name. I considered quietly replacing the link with a regular file. I rejected that because it destroys something the operator did not ask to touch. The same rule applies to the PDF that print preview writes, and its tests change alongside.

There are edge cases. A setting that names a plain file, combined with a name that carries its own folder, should give no note, because the setting is never consulted. A missing-folder setting with a picture export must still get the extension, so "g" becomes g.svg. The drive-letter case must be recognised from the text alone, since no such path exists on this system.

The existing test gains the new cases, each with an expected note that defaults to empty, and the expected message becomes the path followed by the note. A FIFO made with mkfifo stands in for the pipe. A new test builds one link to a pipe and one link to a missing file inside a canonical folder, answers "Yes" to replacing, and checks four things. It checks the exact last message and a result of 0. It also checks afterwards, with lstat, that the pipe is still a FIFO and that the dangling target was never created. That needs QDir, QFile and QFileInfo included.